The model builder draws only faces, edges and component instances (groups and images among them). Polylines, construction lines, construction points and section planes in a component are passed over, so they never appear in the viewport. Each should get its own node in the component's tree. Section-plane symbols also have to stay visible when a plane is active: the active plane clips the component's contents, and a plane whose symbol lies on itself would cut that symbol away. The planes should therefore sit beside the clip and the cut, not under them.

Today BuildNode walks a component's entities and handles three kinds. Instance-like entities (component instances, groups and images, found through a small IsInstanceType helper) are keyed by their display properties and grouped. Faces go to a FaceBuilder. Edges go to an EdgeBuilder unless the component is an image definition. Anything else is skipped without a word. That is why polylines, guide lines, guide points and section planes never reach the scene graph: nothing in the builder looks at them. Hidden elements are still walked, since the hidden bit travels in the display keys, and that stays true.

The loop is becoming a dispatch over nine entity types, so I'm replacing the if/else chain with a switch on GetEntityType. The three instance types become stacked case labels, and IsInstanceType goes away because nothing else uses it. The image check stays attached to the edge case only, so an image still draws its face and no outline. For the new kinds I'm using the builders that probably already exist for them: PolylineBuilder, which takes AddPolyline; ConstructionLineBuilder and ConstructionPointBuilder, whose vectors I fill directly through their getters; and SectionPlaneBuilder, likewise. Those accessor shapes need checking against the headers before I rely on them. A default case keeps every other type ignored, as it is today.

Placement matters. Faces, edges, polylines, guide lines and guide points all go under `content`, in that order and ahead of the instance group. That way an active section plane clips them like any other geometry. Section planes are the exception. Their symbol lies on the plane itself, so if it sat under the clip node the active plane would cut away its own symbol. I'm appending the section-plane node to `node` instead, beside the clip plane and the cut, and I'll note why in a comment. An alternative would be a per-node exemption from clipping. The tree structure already separates clipped from unclipped, though, so using it is simpler.

Each builder only contributes a node when it has something in it. The new kinds follow the same pattern as faces and edges: a count check for polylines, emptiness checks for the vectors. That way a component without them gets no empty groups.

Other things move with this. The existing test for an active section plane currently expects two children on the root component node, the clip and the cut. Since the active plane is itself an entity of that component, its symbol group will now be a third child, and the test has to say so. It should check that this child holds one transform whose child is a SectionPlane node pointing at the plane entity and marked active. The header comment of the test file should also say that the section planes sit beside the cut. I need to include the topology headers for construction lines, construction points and polylines, and the builder headers for guides, polylines and section planes.

A new test should add each kind of element in the reverse of the order its node takes. Those elements are an active and an inactive section plane, a construction point, a construction line, a polyline, a face and a placed instance. The test should then assert the structure. The root node should have three children: the clip, then the cut, then the planes group holding both planes in entity order. Under the clip, content should appear in a fixed order: faces, edges, polylines, guide lines, guide points, then the instances. That pins down both the ordering and that section planes stay unclipped.